The struct and raw session classes carry a layer of one-line forwarders that only pass control-connection events (connected, disconnected, packets, login replies, end of retransmission) on to their control channel. The struct session is also a KvelHandler for that reason. This duplicates the channel's interface on both sessions and makes the session types larger than they need to be. The connectors should report to the control channel directly. Tests and fuzzers that drive the loop side should keep working against the channel itself.

Today UdpStructApiImp inherits KvelHandler and overrides OnPacket, OnConnected and OnDisconnected, each just calling control_. It also has OnTcpField overloads for login and retransmit replies. UdpRawApiImp has a parallel set: OnTcpConnected, OnTcpDisconnected(int), OnTcpStructPacket, OnTcpRawDataPacket and the OnTcpField overloads. RawDataRebuildSession holds a UdpRawApiImp* and calls those. None of these forwarders carry logic, so the sessions are a needless hop between connector and channel.

I'm making ControlChannel privately a KvelHandler and exposing it through connector_handler(), so a struct session's KvelTcpConnector can report there. RawDataRebuildSession takes a ControlChannel* and calls OnConnected, OnDisconnected, OnPacket and OnRawPacket on it. The disconnect status was dropped by the raw forwarder anyway, and the connector keeps it as last_error(), so I discard it explicitly. The handler inheritance is private so the KvelSession-taking overloads don't clash publicly with the channel's own OnPacket(packet). Moving zavo_tcp.h under net/ follows from the channel now needing KvelHandler. Wherever the struct session sets up its connector, it probably needs to pass control_.connector_handler() instead of this; I still need to check that.

Test code that called api->OnPacket or api->OnTcpField has to go through the channel. I'm adding SessionPeer::Control overloads for both modes. In this fuzzer the refused login becomes a direct OnLoginReply, and each parsed packet and the closing one go to OnPacket. The existing checks should hold unchanged: exactly one login is reported, and the final finish packet bumps the finish count by one. The header comment gets updated to name the channel as the receiver.